The instrument fuzz target spends much of each input on host bookkeeping rather than on the plugin. Every URI lookup searches the whole list of mapped names, and that search costs about a tenth of the target's time. Each parameter message maps its URI again. Worse, every input re-installs the built-in bank while resetting, so an input that brings its own bank or saved state pays for two full engine initializations. I want the per-input overhead cut so more executions reach the engine. Each input must still start from the same state as a new instance.

Today the URID map handle is a vector of strings. `mapUri` compares the requested URI against every entry before it appends a new one. `parameter` builds the parameter's URI from `PARAM_URI_PREFIX` and `paramText(param).symbol` and maps it on every call, so each patch:Set or patch:Get pays for a string concatenation and a linear search. In `reset`, the host fixes the seed, clears the ports, copies `initialBank` into a fresh bank and calls `installBank`. Then `fuzzInstrument` may install a second bank from the input's text state or image. Each install initializes the whole engine, the costliest operation the harness has.

For the map, I'll switch the handle to an unordered map from string to URID and use `try_emplace` with `size() + 1` as the candidate id. The argument is evaluated before the insertion, so a new name gets the next dense id starting at 1, and a known name returns its existing id. IDs keep the same shape as before. I'd rather hash than keep the vector sorted, because insertion order has to stay the id. The parameter URIs are fixed for the instance, so I'll map all `PARAM_COUNT` of them once in `open`, after `midiEvent`, into an array. `parameter` then only indexes it. That indexing relies on `param` being below `PARAM_COUNT`, which the previous call to `paramText(param)` probably already assumed. I still want to check the caller's modulo.

For the banks, `reset` stops installing anything. A new `installInitialBank` does the two copies and the handover. `fuzzInstrument` tracks whether the input's own bank went in. The text path counts only when `restoreText` returns `LV2_STATE_SUCCESS`, and the image path counts only when `bankFromImage` doesn't throw `SongError`. If nothing went in, the built-in bank is installed. Either way, exactly one install happens per input, and it happens before any rendering. Since an install clears everything but the seed and the non-finite count, the engine still starts clean.

The edge cases need care. A refused bank now leaves the previous input's bank in place until the fallback runs, so the fallback must cover every failure path. I need to confirm that a failed `restoreText` doesn't leave a half-applied bank or change anything that the later install doesn't overwrite. The seed is still fixed in `reset` before the install, which matches the old order. `startSequence` now runs before the install rather than after. That is probably harmless, but I should check that `installBank` doesn't touch the forge or the sequence buffer. I'll also reword the `MAX_ACTIVATIONS` comment: an activation initializes the engine again only once something has reached it, and the limit of two still holds.

Nothing outside the harness has to change for this. The engine work that makes a cleared-record init cheaper is a separate matter. Its tests pin `initCleared` on a zeroed Channel or Reverb as byte-identical to `init`, which is the property that lets a single install per input stand for a fresh instance.

A test here should pin down determinism across inputs. The same input, run after an input that installed its own bank, after one whose bank was refused, and on a fresh host, must render identically. For the map, repeated lookups of a name must return the same id, and new names must get consecutive ids starting at 1.